One client can open many connections to the proxy, send half a request header on each, and then sit there. Every one of those connections holds a session. While they are held, other clients get refused or never get served. The proxy needs to limit how many sessions a single client address can hold at once, set with the MaxClientSession setting. Everyone else must keep being served while such a client stalls, and that client must be served normally again once it closes its connections. For this, the server has to know each accepted client's IPv4 address.

Today, AcceptOrStop and TryAccept call accept4 with null address and length, so the listener never learns who connected. To count sessions per client address, the engine needs that address. Calling getpeername afterwards would mean a second kernel round trip for every connection, on the path that is meant to be fast under load. The address is handed back by the accept call itself, so I'll capture it there. A small helper, acceptWithPeer, wraps accept4. It is used by both the poll-then-accept loop in AcceptOrStop and the retry loop in TryAccept, so the two paths cannot drift apart.

The peer is an optional out-parameter that defaults to null in the header. Existing callers compile unchanged, and the null case keeps the exact old accept4 call with no address buffer. When a peer is passed, I reset it to an empty value before looking at the result. That way a failed accept, or a family I don't handle, never leaves stale data from an earlier call. An IPv4 address is copied directly. An IPv6 peer counts only if it is IPv4-mapped, in which case I take the last four bytes. Any other IPv6 peer, or an unexpected family, leaves known false. The session table then gets null for that peer, and how it treats such a connection still needs a look on that side. The storage is a sockaddr_storage, so any family fits in the buffer.

On the engine side, the listener thread and takeWaiting pass a peer through. SharedListener::TakeWaiting forwards it down to TryAccept. SessionStart keeps the peer and a table ticket. The session releases its ticket before the graceful close, since the table may shut the socket down until it is released.

The test should open many connections with half a header from one loopback source, 127.0.0.5. It should check that other clients are still served while those are held, and that this client is served again once it drops them. If the platform layer has its own tests, they should check that the reported peer matches the address a client bound before connecting.